Several test files each define their own small track-building helper, and each does it a little differently. Some put the layer first, others the width. Some take a point list, others exactly two end points. Some default the width to 4000, and some quietly set a clearance. Reading a test means first checking which local variant it uses, and a new test tends to copy one more. I want one shared way to build a track from a layer, a width and a list of points, used by all these tests. Each test should state its width in the call, and what a test builds should be easy to read and hard to get subtly wrong.

While in this file, the combined ThroughPlated/Thermal check in the layer test should report which flag is at fault.

In this test file, the local `Track(layer, points, width = 4000)` calls `NewTrack(width, layer)` and then adds each point with `AddPoint`. It does not touch the clearance. Most callers rely on the default width of 4000. The rubber-band test passes 2000 and the align test passes 0, both as a trailing argument that is easy to miss. Other test files have their own versions: some take width first, some take two end points, one sets `Clearance = DefaultClearance`, and the painter tests force it to 0. The argument orders clash, so a copied line can swap layer and width without any complaint, because both are plain ints.

I'm moving all of these to one shared builder taking layer, width and points, and including it through the header where it lives. I'm making the width a required argument in the middle rather than a defaulted one at the end. Every call site then shows the width, and the 4000 that used to be implicit becomes visible. Keeping a default would have been a few characters shorter, but it would bring back the hidden trailing-argument problem that makes the 2000 and 0 cases easy to misread.

The risk is behaviour drift. This file's old helper left the clearance at whatever `NewTrack` gives. The text-exchange tests relied on their helper setting `DefaultClearance`, and the painter tests are being wrapped in an explicit `NoClearance` step. Both suggest the shared builder probably applies a non-zero default clearance. For this file I need to check whether any test here depends on clearance. The rubber-band test is the likeliest: it counts nodes that touch a pad ring and a track "at the centre". Rotation, outside-board detection and align bounds probably depend on width and geometry, not clearance, but that still needs a look before I trust a green run. Widths and points stay exactly as before, including 0, 2000 and the 1-unit segments.

`Label` is in scope too, since it pushes a stroke built by the old helper onto the text. I switch it to the shared builder with width 4000 on `LayerS1`, so that helper has no dependency left on a local function. Then the local `Track` can go entirely. Leaving it beside the shared one would only keep the confusion alive.

Separately, `EXPECT_FALSE(f.At(via).ThroughPlated || f.At(via).Thermal())` in the layer test only says "true" when it fails, with no hint which flag survived `SetSelectionLayer(f.list, LayerO)`. I split it into two expectations so a failure names `ThroughPlated` or `Thermal()` directly. The test checks the same thing; only the diagnostics change.

No new test is needed for this file. The existing tests in it are the check: Rotate, RubberBands, Align, SnapToGrid, Layers, OutsideBoard and Name must all keep passing with the same expected values. If one of them shifts, that means the shared builder's defaults differ in a way this file cares about. The fix would then belong at that call site, made explicit, rather than in a local helper again. The other test files moving to the builder get the same treatment. Their expected text output and pixel probes pin down width, layer order and clearance, which guards against a swapped argument.